Dragging control bars between docked and floating states has no common geometric rules today. There is no defined way to decide when a docked bar dragged off its dock bar should come loose. There is none for when a floating bar dragged near a dock bar should dock. And while smart docking is active, the marker under the cursor does not decide the target edge. We want predictable, testable docking decisions that match the established behaviour, so that drag-to-dock and tear-off feel right.

The geometry namespace already has EdgeNearPoint, KeepOnWorkArea, CalcInsideRect and GripperRect, but nothing answers the three questions the drag code now needs. The first is which edge a smart-docking marker stands for. The second is whether a docked bar leaves its dock bar. The third is whether a floating bar docks into a target. I am putting these as free functions on plain CRect/CPoint values next to the existing helpers rather than inside CKGPControlBar or CKGPGlobalUtils, so they can be tested without windows. CheckAlignment in the global utils then only has to ask the smart-docking manager for its hot marker and map it through AlignmentOfMarker.

For the marker mapping, outer markers 0–3 count only with bOuterEdge and central markers 4–7 only without. Both use left, right, top, bottom order, and anything else returns 0. DockedBarLeaves returns TRUE once `virt` no longer intersects the dock rect. If the cursor is still inside the dock bar, the bar stays put. Otherwise it leaves when `virt` overhangs by more than 2×sensitivity across the dock bar's orientation.

FloatingBarDocks accepts the cursor inside the target. Otherwise the threshold is sensitivity scaled by the share of the window lying toward the target. Width and height are clamped to at least 1 so a degenerate window cannot divide by zero. The cursor's x is checked before y, so a diagonal approach is judged on the horizontal gap.

Tests should pin down the marker bounds (3, 4, 7, 8, negatives), the intersect and band boundaries using strict comparisons, and the zero-size window case.